Several test files each build their own top-down 32-bit DIB section by hand, filling out a BITMAPINFO field by field before calling CreateDIBSection. This boilerplate is repeated and drifts: one copy passes a DC, the others pass NULL. Tests should get these bitmaps from one shared place.

Right now CPaintProbe's constructor zeroes a BITMAPINFO, sets width to cx, height to -cy for a top-down layout, one plane and 32 bits per pixel, then calls CreateDIBSection with a NULL DC. The round-slider drawing test does the same. The image-text test does it too, but with brace initialisation and its memory DC as the first argument. With 32-bit DIB_RGB_COLORS the DC should not matter, so the copies ought to agree. They just are not written the same way.

I'll add a small shared header with NewTestDib(cx, cy, &bits). It returns the HBITMAP and fills in the bits pointer. Each caller keeps its own DC creation, SelectObject and cleanup, so only the construction moves. I'd rather not share a full probe class, because the three uses handle the DC and pixels differently. The helper has to keep the negative height. Otherwise every row index in the pixel checks flips. A quick test should check that row 0 of the bits is the top row, that the format is 32 bpp, and that the returned bits pointer is non-NULL.